When a SELECT produces a live result, the source table is read through a cursor whose field view can differ from the stored table. A live result may rename columns and place computed fields after the table's record. The source table still asks the cursor for its logical record size and its logical field descriptors. Field lookups by name and the first-field queries can therefore resolve against the wrong view, and the record buffer can be too small for the computed fields. The source table should always address the stored fields, and its record buffer should hold whatever the view needs.

Today AllocateRecordBuffer sizes the buffer from cursor_->GetRecordSize() alone. FieldNumber walks GetFieldCount() and GetFieldDescriptor(), comparing names with SameNameText. FirstFieldNumber and FirstFieldName also use the field count and GetFieldDescriptor. Once the cursor carries a field view for a live result, those calls probably describe the view rather than the stored table. A name could then match a renamed column, or miss the stored one. The buffer may also be shorter than the view's layout, because computed fields sit after the table's record.

I route the source table through the cursor's physical accessors. FieldNumber hands off to PhysicalFieldNumber, which is simpler than keeping my own loop and should use the same name matching. FirstFieldNumber probes GetPhysicalFieldDescriptor(1, ...) and returns 0 if it throws EMolvexEngineError. I do this because I have no physical field count to compare against. Catching that error covers a table with no stored fields. FirstFieldName reads through the same physical accessor. For the buffer I take the larger of GetRecordSize() and the cursor's RecordSize member, via std::max, which needs <algorithm>. A missing cursor still gives an empty buffer.

Tests should cover the following. A live SELECT whose view renames a column still finds the stored field by its stored name. A live result with computed columns fills rows without overrunning the buffer. FirstFieldNumber returns 0 for a table with no fields and 1 otherwise. I still need to check that PhysicalFieldNumber matches names the same way SameNameText did.